The game world is silent. Sound cues such as the appear sound and the pause bleep do nothing. Stopping a category or setting its volume does nothing either, so music fades, ambient stops and effect stops all go nowhere. Level jingles never play, and the host's world ambient hook is empty. The world should drive real audio. Cues should play and stop. Categories should stop and change volume. Jingles should play when music is enabled. Each world should play its own ambience, with a winter variant and a waterfall layer for the forest world. Without this, play has no sound at all.

Right now every audio entry point in GameWorld is a stub. playSoundCue checks soundEffectsOn() and then drops the cue string. stopSoundCue, stopCategory and setCategoryVolume cast their arguments to void. playJingle is an inline no-op in the header. playAmbient forwards to host.playWorldAmbient, and that is empty by default. The world-level logic around these stubs is already in place: updateMusicFade ramps musicVolume toward a ceiling taken from musicVolumePercent(), and startLevel, beginLevel, leaveLevel, unloadLevel and updateRestart stop and reset categories at the right moments. Nothing comes out because nothing reaches an audio backend.

The fix is to route these calls through audio::AudioManager::getInstance(). I null-check it every time so the world still runs when no manager exists, for example in tools or tests. With that routing, the private AudioCategory enum inside GameWorld has no purpose, since the manager already has its own categories (audio::Music, Ambient, Effects, Jingles). I'll drop the enum and make stopCategory and setCategoryVolume static, because they no longer touch any member state. Every call site across the GameWorld sources has to change from CATEGORY_* to the audio:: names. The header needs to include the AudioManager header so those types are visible.

Cues move from std::string to audio::SoundCueID. I considered keeping strings and mapping names to IDs inside playSoundCue. I decided against it: a typed ID catches typos when the code compiles, and there is no string-to-ID lookup in the code for this to lean on. That means "appear" becomes CUE_APPEAR and "positive-bleep" becomes CUE_POSITIVE_BLEEP. Any other callers of playSoundCue or stopSoundCue elsewhere in the project need a look, because they will stop compiling until they are converted. The soundEffectsOn() gate on playing stays. stopSoundCue has no gate, because stopping a cue should always work. playJingle is gated on the progress store's musicOn, but only when a store exists. A null store still plays the jingle rather than muting it.

For ambience, the host override in GameFlow maps worlds 1 to 5 onto forest falls, creepy castle, slimy sewer, bubble barrage and testlab. Any out-of-range world falls back to index 0 instead of indexing past the table. The world itself adds two layers on top. In world 1 during the winter season (utils::isWinterSeason from Paths.h), it plays AMBIENT_WINTER directly and skips the host's forest ambience. Separately, if world 1 has waterfalls, it also plays AMBIENT_WATERFALL. That layer is added independently of the winter check, so a winter forest level with waterfalls gets both. I keep the winter check in GameWorld rather than in GameFlow because the waterfall decision needs the level's waterfalls list, which only the world knows. Keeping both world-1 special cases together reads better.

One edge case is beginLevel. It calls stopCategory(Ambient) before playAmbient, so restarting a level does not stack ambient loops. Another is onAppDeactivated, which still stops Ambient. Whether onAppActivated brings ambience back is worth checking now that it is audible. The music fade now actually drives the manager's Music volume, so the fade-in that starts at 0 in beginLevel becomes audible.

Tests should pin down several behaviours. With no AudioManager instance, every call is a harmless no-op. playSoundCue respects soundEffectsOn and stopSoundCue ignores it. playJingle is skipped only when a store exists and musicOn is false. The ambient choice for world 1 covers winter against non-winter and waterfalls present against absent. The host mapping covers worlds 1 through 5, plus an out-of-range world falling back to the first entry.